The weighing desk's transactions stay in the local journal, and nothing ships them to the central database, so the central copy has only the records. They need to follow the records they bind, exactly once, with their own progress tracked so a restart resumes where it left off. Conflicting rows already held centrally must be reported, not overwritten.

Today the ledger header gives the shipping ledger one cursor per target, read by acknowledged() and moved by acknowledge(). Those only track journal records. Transactions need a cursor of their own because they trail the records: one can only go once both records it binds are central. Rather than add a table, I'll keep the transaction cursor as another row of the same shipping table under a name no target has, "transactions:" plus the target. I'll factor the SELECT out of acknowledged() into a private cursorOf(target) that both paths use. The ledger also needs transactionsAfter(seq, limit), which reads from its own db_ through the transactions module, so the header includes transactions.h.

The catch is that standing() lists every row of the cursor table, so it must skip the "transactions:" rows, or the viewer would show a phantom target. A test should check that acknowledging transactions leaves acknowledged() unchanged, and that the cursor survives reopening.